The screensaver has no way to choose where the ornament appears on a multi-monitor setup. Users want to pick the primary monitor, one ornament on every monitor, or one spanning all of them. The choice should be set in the setup dialog, kept in the settings file, and overridable per run with a -monitors option.

The settings file wrapper can only read and write integers, booleans and floats today. Each reader pulls the value text from Document().Find and parses it. Each writer formats the value and passes it to Document().Set. A monitor layout is stored as a word such as "primary", "each" or "span", so I need a plain text accessor pair. ReadString returns the value found for the section and key, or the fallback, as an owned std::string. Going by the header comment, that value is the trimmed text. WriteString hands the value straight to Set with no formatting.

I considered storing the layout as an integer through the existing helpers. I rejected that because names are readable in the file and match the command-line words. Unknown stored text is kept as it is. The dialog shows it as primary but does not rewrite it until the user picks a layout. What else has to change: the settings code reads and writes Layout under a MONITORS section, with "primary" as the default, and the parser and the dialog need matching handling. A test should pin down that a missing key returns the fallback, that a value with surrounding spaces reads back trimmed, and that WriteString followed by ReadString round-trips.